A register printed as a single group with "keep together" set can run far longer than one page, as the movement registers do for a full year. Such a group should start on a new page, then flow on, with its header titles at the top of every page, every row printed once and in order, and its footer total covering all rows. Laying it out should not hold more than about a page of rows at a time. A header that fits at the bottom of a page but leaves no room for a row should move to the next page with the rows. None of this is checked today.

The streaming tests in this file already check that a print's pages can be written to disk and read back the same as when they were held in memory. They also check that resident memory stays flat as the rows grow. The group case is not covered. Nothing tests a kept-together group that cannot fit on one page, and nothing tests repeated titles across pages. Those are the two things the long registers rely on. To keep a group together, an engine may be tempted to buffer the whole group before deciding where it goes. For a register of hundreds of thousands of rows, that would undo the streaming.

So I'll write a test that builds a "Registro" layout. It has a title band 200 high, so the first page has no room for the group. The detail band prints Numero. There is a group on a new "Registro" field with keepTogether and repeatHeader, a 6-high header label lbNumero, and a footer sum over Importo. The generated source needs that field, and it will always return "C", so all 400 rows form one group. I'll also give the source a Row() accessor. An OnPage callback in the engine options can then record how far the source has been read when each page begins.

The test will check several things. Page 0 carries no rows. Every later page has exactly one lbNumero, placed above its first row. The printed numbers are exactly 1 to 400 in order. The last page shows the total, formatted with KFormati::FormatFloat and the same format string. For memory, I'll use a bound that doesn't depend on page geometry: the rows read when a page begins, minus the rows printed on earlier pages, must not exceed the largest page so far plus one. That allows a page's worth of lookahead plus the row that ended the previous page, and nothing more.

The second scenario is the stranded header. I'll use a 100 by 100 page with 5 margins, which leaves 90 usable, and an 80-high title. The 6-high header fits there (86), but adding a 5-high row does not (91). The expectation is two pages: no lbNumero on the first, and on the second the header "Numero" with rows 1, 2 and 3. This layout doesn't set keepTogether, on purpose, so the header-with-a-row rule is tested on its own, apart from group keeping.

While I'm here, the streamed subreport in kDocumento should also repeat its header. I'll give srRighe a 5-high header with the label lbRiga and set repeatHeader. The existing held-versus-spooled test then checks that on every page with an fdRiga, the topmost lbRiga sits above the topmost fdRiga. Because ExpectSamePages already compares the two outputs, the repeated header is also checked to survive the round trip to disk.

The helper that reads VmRSS from /proc/self/status is useful beyond this file. Other memory checks will probably want it too. I'll move it into the shared test support header and call it as kv8test::ResidentKb in PrintGrowthKb and in the skip guard, so the behaviour here is unchanged. I'll add includes for ReportEngine, KFormati, the support header and <numeric> for std::iota.